When the drawing model redraws its entities, every entity is copied into a fresh vector of records before the scene draws it. This includes the common case of a single-record entity that already sits in the store. On large drawings that means one allocation and copy per entity on every incremental build. The drawer should take records wherever they already live, so unchanged single-record entities are drawn in place without copying.

Today EntityDrawer::draw, pastFollowers and pastEntity all take a const std::vector<dxf::Record>&. The drawer only indexes into the records and reads their size, but callers must own a vector. So ViewScene::Replacement holds its own std::vector<dxf::Record>, and DrawingModel::buildSome fills one per entity through recordsOf, even when the entity is a single record with no children. I'll make the parameter a read-only span of records, named as a type alias on EntityDrawer. Any contiguous storage then works: a vector, a pointer and count, or one record in the store. The alternative, overloading with a single-record entry point, would duplicate the POLYLINE/INSERT follower logic. A span keeps one path.

The catch is lifetime. Replacement and ViewScene's Pending now only refer to records. The caller must keep them alive until replaceAll returns. In buildSome, entities with children still need a filtered copy (erased children left out). I keep those copies in a deque, which does not move elements on growth, and clear it with the share. The kept_ cache still needs an owned copy, built from the span. A test should feed replacements whose backing storage outlives the call, and check that batch drawing matches drawing one entity at a time.